The settings file is read in many places, and each place restates the section name, key and default for what it reads. The copies have drifted apart. The game start dialog assumes "UseTopic" is on when missing, while the startup loader assumes it is off, and each parses flags its own way. Every setting should have a single definition, so all screens agree on defaults and on how stored text is read.

Today GameStartDialog::Form_Load reads UseHostList, UseTopic and UseRandom through a local helper, settingFlag. It trims the text and treats any non-zero whole number as set, so text such as "True" counts as unset. The defaults are written inline, and UseTopic defaults to "1" there, while loadDefaults in MainProgram reads the same key with a default of "0". Other places carry their own section constants and readers (readFlag01, readFlagTF, readInt), each with slightly different rules. That scattering is why the defaults disagree.

I want one shared description of each setting: section, key, default and kind. A single readFlag takes that description. The dialog then drops its anonymous namespace and stops including iniFileAccess directly. I still have to decide which UseTopic default is right, and make the shared definition say so once. The selection loop stays as it is: flags are read in the same order, the last set flag wins, and with none set nothing is checked. Tests should pin the default each flag takes when its key is missing, and check that the start dialog and the startup loader now agree on it. They should also cover how non-numeric text such as "True" or padded numbers reads through the shared reader.